The configuration sources and their tests are written in a brace-on-its-own-line style, with case labels flush against their switch, one-liner case bodies and hand-grouped includes. That no longer matches the layout the rest of the codebase uses and that our formatter produces, so every run of the formatter over these files yields a large unrelated churn that buries real edits in review. I want these files brought into the agreed style, so that formatting them again changes nothing, without altering any behaviour, error code, message or test expectation.

Today every function body in this file except clone's opens its brace on the next line, including empty constructor bodies such as DeviceEntry's and ConfigurationData's default and move constructors, which take three lines for nothing. The switch statements in DeviceEntry::attributes and ConfigurationData::document put each case label at the same depth as the switch, with the return on the same line. The file's own header, ConfigurationData.h, sits alone at the top with ConfigurationHelper.h in a separate block, and the boost and standard includes are split by a blank line. The companion helper source and the two test files follow the same older conventions, including an unindented protected label in the Configuration test fixture.

Nothing is wrong functionally; the need is purely about layout. Because the formatter's output differs from what is checked in, anyone touching these files gets whole-file reformatting mixed into their change. The cheapest fix is to run the formatter once over all four files and commit only that, so later edits stay small. I prefer this over hand-editing just the lines that differ, because a partial pass would leave the files still non-idempotent under the tool and the churn would resurface.

The resulting style attaches opening braces to the signature, collapses empty bodies to a trailing pair of braces, indents case labels one level inside the switch with each return on its own line, and indents access specifiers by two spaces. Over-long statements get wrapped: the NUL-token check and the not-found check in removeEntry move their throwWithToken call to an indented second line, the emplace in addEntry breaks after the assignment, the move constructor lists one initializer per line, and long signatures such as the non-const findEntryByAttribute wrap their parameters aligned under the first. The qv includes become a single alphabetically sorted angle-bracket block, so ConfigurationData.h and ConfigurationHelper.h drop in among the qv headers, and in the helper source OrderedDataBuilder.h now sorts ahead of errors.h because uppercase orders first.

The include reordering is the one part that can have an effect beyond whitespace. With the own header no longer first, a missing include inside ConfigurationData.h or ConfigurationHelper.h could be masked by qvcmn or qverr headers now preceding it. I need to check that both headers still compile standalone, probably by confirming they include what they use, since the build will no longer prove it for me. Local quoted includes like jsonAccess.h and raise.h stay in their own block after the angle-bracket ones.

I also have to be careful that the tool leaves string contents alone. The tests compare against raw string literals of compact JSON; wrapping an EXPECT_EQ call across lines is fine, but the literal text itself must not change. Comments, the constants such as kInvalidParameter, and every throw path keep the same codes and messages, and the order of statements in addEntry and removeEntry, including the owner release at the end, is unchanged.

For verification there is no new behaviour to pin down, so no new test is warranted. The existing ConfigurationData and Configuration test suites must pass unchanged in what they assert, including the exact expected document text, error codes and entry ordering. Beyond that, running the formatter again on all four files should produce no differences, which is the real acceptance criterion for this change.